Nearly every GUI source file carries its own private copy of the small helper that turns a UTF-8 string into a wxString. Some copies take a std::string and some take a const char*. The copies should be merged into one shared helper, so that the dialogs and windows all convert text the same way and a fix only has to be made once.

This dialog file defines its own `U(const std::string&)` in an anonymous namespace, and it includes window_dialogs.h. The same function is repeated in the record, output, maintenance, mate, explorer, evaluation, engine, database, conditions, main-frame and notes files. The mate file's copy takes `const char*`, and the conditions file defines both overloads. window_dialogs.cpp also holds `AddField`, `PathToWx`, `PathFromWx` and `WildcardOf`, which probably belong next to the conversion. Putting it all in one shared text header lets each file drop its local `U` and its anonymous namespace where nothing else lives there.

Each file that loses its local `U` has to include the shared header, and window_dialogs.h is dropped from the includes in the record, output and maintenance files. I still need to check that nothing else from it is used there. The shared header should offer both the `std::string` and `const char*` overloads, so literals like `U("変化とコメント")` stay unambiguous. A plain build of every GUI file is the main check. A small test could confirm that `U` round-trips Japanese UTF-8 text.